Migrating a database to a new ODL fails when a class is missing from the new schema, even if the user declares `--drop Class`. The tool refuses with "dropping a class is not supported yet", so a class that is no longer wanted cannot be retired without rebuilding the database. With `--drop Class`, the migration should delete that class's objects, its collections and its description. It should unbind any names bound to those objects and print them. It should refuse if a remaining object still refers to a dropped one. All of this must happen inside the existing all-or-nothing unit.

Today the planner refuses outright when an old class is absent from the new schema, even after `--drop` is given. The reason is in the message itself: a class's id is its place in the database, so removing a class from the middle would shift the ids of every class after it and break every stored reference to them. That constraint decides the whole design. I can support dropping only when every dropped class comes after all classes that stay. Then no surviving id moves, and the dropped descriptions are simply the tail of both the classes list and the segments list in the system dictionary. The planner marks such classes `dropped` and refuses when a kept class follows a dropped one. It also numbers new classes by counting only the kept plans. Renumbering references throughout the database would be the general alternative, but it means rewriting every record that points anywhere, which is far too much for this.

In the Migrator, `convertRecords` currently walks every class with an old class. A dropped class has no new class and nothing to convert to, so it has to be skipped there. Before the storage unit, both in `verify` and in `run` just after `makeFiles`, I scan the live records of every kept class with an `ObjectDecoder`. If any reference points to an object of a dropped class in this database, I throw a Failure. The message names where the reference is, the target's identifier, and the class taken from the part before `#`. Silently leaving dangling references would corrupt the database, and the user should decide what happens to them.

Inside the storage unit, after conversion, I delete each live record in a dropped class's reference segment. Before that, I decode it to collect the blocks of its collections, including those of embedded objects, and delete those blocks too. The names dictionary also needs care. Its entries are a length-prefixed name followed by a length-prefixed identifier. I recognise an entry as naming a dropped object when its size is exactly 16 plus the name length and its trailing 8 bytes decode to a dropped oid. Each chain block is rewritten without those entries, with its next link kept, and an emptied block stays in the chain just as a normal unbind leaves it. The count at offset 20 of the collection record is then lowered by the number unbound. If the dictionary record is not live or is not COLLECTION_SIZE, I fail rather than guess. `droppedNames` exposes the same names read-only, so the command can print them with the plan.

`updateDictionary` must handle drops first, walking the plans in reverse so each dropped class is popped off the end of both lists. For each one I delete its property records, the blocks of its properties and bases lists, its description record and its segment record. If the class's index is not the last element, the dictionary disagrees with my assumption and I fail. The old early return compared list sizes before and after, which no longer works once a drop and an add could balance out. A flag recording any list change replaces it. `removeOldNames` must also unlink the `.erd` and `.erg` files of dropped classes, even though their names do not change.

`checkBases` and `matchMembers` must skip dropped plans, since there is no new class to match against. `print` reports the dropped class and how many objects are deleted. The usage text documents `--drop Class` and its restriction.

Tests should pin down several cases. Dropping the last class deletes its objects, blocks and files, and later ids are unaffected. Dropping a class before a kept one is refused. A kept object referencing a dropped one is refused under both `--dry-run` and a real run, with nothing written. Names bound to dropped objects are printed, unbound, and the dictionary count is reduced. A migration that both drops a class and adds one produces correct lists. An interrupted run leaves the database unchanged.